The record of a pass is written only when the pass ends, so a pass that is killed, crashes or loses power leaves renamed files with no trace. A second Ctrl-C does the same. `recover --last` can then only undo an older pass. I want every rename's row recorded on disk before the rename is attempted. I want a way to make that record survive a power loss too. `recover` and `show` should accept such an unfinished record, and `--last` should find the newest pass not yet undone. The help text must say all of this plainly.

Today the usage text promises this: a real pass without --save keeps its rows in an automatic result file under $XDG_STATE_HOME/veltrane/, named by date and time, with the newest 50 kept. `recover --last` undoes the newest of those files. On signals it says that a second signal ends the program at once. That means the rows are only written at the end. SIGKILL, a crash or a second Ctrl-C leave files renamed and nothing saying so. The record has to exist before the renames, so the pass writes a journal ahead of them and turns it into the result file when it finishes. This text is what users read, so it must describe that contract exactly and give no more detail than the code backs.

I document only what the new pieces actually do. The journal is written in blocks of up to 256 renames. Each block's intents are appended before the first of its renames, and their outcomes go in with the next block. Appends go through a file opened O_APPEND, mode 0600 and locked with flock. Without --sync the writes reach the kernel but are not forced to disk. With --sync each block is fdatasync'd, which costs time per block, and the text should say so. The format paragraph must match the journal header exactly: the 8-byte signature 89 56 54 4A 0D 0A 1A 0A, then blocks of a 32-bit length, a CRC-32 and a payload. Numbers are LEB128, and the block types are header, intents, outcomes, rows, end and recovered. A torn or bad-checksum block ends the journal rather than raising an error, because it is just a write the process did not finish.

The edge cases shape the wording. A row whose outcome never reached the journal is settled by looking at the disk: the file counts as renamed only if it is under its new name and not its old one. A record that a recover has undone is marked, so `--last` skips it. Records are ordered by the UTC start inside the journal, not by file time. With --no-save the journal is still written and is removed at the end. If turning the journal into the result file fails, for example on a full disk, standard error gives the count renamed and the journal path, and recover still works on it. A recover is itself a real pass and journals too.

Alongside this, the option parser needs --sync and recover and show need to accept a .vtj path; those probably live in the CLI code. Tests should check that the help lists --sync and the journal forms. Through the VELTRANE_TEST_KILL_APPEND seam they should check three things. First, a kill after, before or mid-append leaves a journal that `recover --last` undoes completely. Second, a torn tail is ignored. Third, an undone pass is passed over.